The service classes carry names borrowed from the old component library: TSQLDataSet, TDataSetProvider, TClientDataSet and TSQLQuery, with headers named to match. These names say nothing about what each piece does here. One runs a statement on the server and holds its cursor. One copies that cursor into records. One is the read service the window uses. One is the write-back statement service. Rename the classes and their headers to say what they are, so readers can follow the read and write paths. Behaviour stays exactly as it is, and every test and caller must keep building and passing.

Today the read path is built from three objects. A TSQLDataSet runs a statement over the TDataLinkConnection. A TDataSetProvider wraps it and copies the rows out with its CursorReader into a RecordStore. A TClientDataSet sits on the provider and gives the window setCommandText, open, fieldByName and attribute. The write path is a TSQLQuery with addLine, clearLines, paramByName, execSQL and prepared. The names tell a newcomer which framework they resemble, not what job each one does. That is the whole problem: the code works, and the names are the confusing part.

I am choosing names that describe each role. TServerQuery is the piece that holds the server-side cursor. TResultProvider turns that cursor into records. TReadService is what the caller reads through. TStatementService issues write-back statements. The headers follow the same names: ServerQuery.h, ResultProvider.h, ReadService.h and StatementService.h. I could keep the old names as aliases to soften the change. But that leaves two vocabularies in the code and makes it easy for new code to use the old names. The callers are all ours, so a clean rename is cheaper. No member functions change name, because setCommandText, open, addLine and the rest already describe what they do.

In this driver-call test file the work is mechanical. The include lines switch to the new headers. Each test that built a TSQLQuery now builds a TStatementService. Each read test builds TServerQuery, then TResultProvider, then TReadService in the same order. I leave the local variable names sqlDataSet, provider, clientDataSet and query alone. Renaming them would bloat the change without adding meaning, and they still read sensibly. The expectations stay exactly as they are. These include the recorded "cmd1.setOption(1,7)" call, the LCID attribute of 0x404, the DatabaseError on a failed prepare, and prepared() being false after that failure and true after a successful execSQL. Keeping them unchanged is what proves the rename changed no behaviour.

Beyond this file, the implementation files move with the rename. The provider's source takes the new constructor and getRecords names, and its CursorReader now holds a TServerQuery reference. The Firebird connection tests, the services fixture used for round-trip tests, and the read-service unit test all change the same way. The read-service test fixture class also becomes ReadServiceTest so the test names match the class under test. I still need to search the whole project, including build lists and any UI code, for leftover references to the old headers or type names. The build must not pick up stale headers, and if any source list names the files explicitly it has to be updated.

The edge cases here are about builds, not runtime. If an old header is left lying around, something could still include it and quietly keep working. So the old headers should be removed entirely, not just left unused. Namespaces stay as they are: everything remains in db, and the test helpers in db::test. Error wording that mentions component names also needs a look. If any message text embeds a class name, the tests that compare messages would catch it. None of the lines I am touching compare against such a name.

For testing, I am not adding new cases. The existing suite is the check. The recording-driver tests pin the exact sequence of driver calls and confirm each cursor and command is handed back. The Firebird and round-trip tests cover real reads and writes. If all of them compile against the new names and pass unchanged, the rename is behaviour-preserving.